The scroll case in `obey` and the `end =` assignment in `writeView` are wrapped awkwardly, so they read poorly and do not match what the formatter would produce. They should be reflowed to the project's usual layout, with no change in behaviour, so that future formatting passes leave no noise.

In `obey`, the 'S' case falls through to 'T'. That case sends an escape built from `sequence.parameter(0, 1)` clamped between 1 and `kScreenRows`, followed by `sequence.final`. At the moment the whole expression sits on the `case 'T':` line and the `std::clamp` call is broken across two lines, which buries the statement. I am moving the statement onto its own line under `case 'T':`, keeping the clamp call on one line and putting `sequence.final` on the continuation. That matches how the `break` already sits on its own line. The result is the same in every case: the same bounds, the same default of 1, and the same final byte.

In `writeView`, the `end =` assignment breaks straight after the equals sign. I am joining it to the ternary and aligning the `writePlainForm` branch under the `writeAnsiForm` one. This is purely a layout change, so no test is needed, but existing tests should still pass. It is probably worth running the formatter over the rest of the project too, in case other spots are similarly off.